Choosing Exit while a batch run is still going, or a forced close such as a session logout, can tear down the batch window, its document or the main window while the run is still unwinding. Exit should instead cancel the run, wait for it to end, and then quit. A forced close should wait the same way. None of these should show the "Successfully Cancelled" message box.

Today OnExitCommand goes straight to Close(false) and ExitMainLoop. OnCloseWindow cancels a running batch, and vetoes only when the event can be vetoed. A forced close skips the veto, and Exit reaches the batch only through Close(false). The run's window, command and document are still on the Execute button's stack, so destroying them now pulls them out from under it. My fix is for Exit to cancel the running batches and set a pending-exit flag on the main frame, then return. When the run finishes, BatchCommand::Do calls the frame's BatchRunEnded. That call does nothing unless the flag is set and no other batch is still running. Otherwise it re-issues Exit through CallAfter, so the run can fully unwind first.

The header needs IsExitPending, BatchRunEnded and the m_exitPending member. The batch command checks IsExitPending to skip the cancellation message box. Inside the CallAfter lambda I check the flag again, in case something has cleared it since. A test should cover three cases: a forced close of the batch window, a forced close of the main window, and Exit. In each one the window should outlive the run, show only "--- Cancelled ---", and disappear afterwards. For the main-window cases the main frame should go too.